Laying out a very long text a share per frame is slower than it should be. Each small step costs a check of the whole text, and a long text needs many steps per frame. Callers should be able to give a frame deadline and have the layout run as far as it can within that time, without paying for that check again on every step.

Today `LayOut(bytes)` runs one step of the pending layout pass, about `bytes` bytes and at least one character, and then returns. Callers such as `LayOutForAFrame` and the long-line benchmark call it over and over until a 20 ms frame budget runs out. Each call probably checks that the source text is unchanged before it goes on, which is how a changed text starts afresh. That check runs once per step, and a long text has many steps in a frame. I want the loop inside the call, so the check runs once per frame. The caller's loop doesn't allow that.

I'll add a `steady_clock::time_point until` parameter. `LayOut` runs one step, then keeps stepping while `RunPass` reports more to do and `now()` is still before `until`. It returns false as soon as the time has passed. The default `{}` is the clock's epoch, so a call without a deadline still does exactly one step, as it does now. A deadline that has already passed also gives one step, so every call makes progress. The empty-text case and the reset once the pass finishes stay as they are. Both callers drop their own loops and pass the deadline. A test should check that a one-argument call does a single step. It should also check that carrying a deadline-driven layout to the end leaves the same result as `Draw(1, 1, false, 0)`.